Making a cartridge image stops at the first problem it meets and reports only that one. An author with three faults in a book has to build, fix, and rebuild three times. If the engine or glyph files are missing, they hear about nothing else at all. When a build succeeds, the warnings about things the handheld will show differently are dropped silently. Every error and warning a build meets should be reported together, both in the editor's MakeROM message and on the command line, and that should hold even when the library's own resources are missing.

Today AssembleRom refuses at the first trouble. If FindResourceProblem finds anything, it returns at once. Next it returns on FindPageCountProblem, which runs deliberately before any picture is decoded. After the pictures are converted, it walks FindRomProblems and returns on the first problem whose stopsBuild is set. Refuse wraps a single QString in a RomBuild, so every later problem is lost, and so is every warning, even on a good build. MakeRom has the same narrowing. When LoadRomSources fails, it copies sources.reason and stops, and nothing about the book itself is ever checked.

The fix I want is for the build to gather rather than bail. AssembleRom keeps a list of RomProblem. A resource problem goes in as an Error, and the build still goes on to decode the pictures and run FindRomProblems. Only after that does it refuse, if HasErrors says so. This means pictures get decoded even for a book that is bound to fail. That costs some time, but it is the only way to name the picture problems too, and I will say so in a comment. I am dropping the early page-count refusal. I still need to confirm that FindRomProblems itself reports a bad page count, so that the problem is not lost.

One subtle point is the size budget. FindRomProblems takes resourceBytes, which used to be the real engine and glyph sizes. When those sources are broken, their sizes mean nothing. So I start from layout::EngineImageSize + layout::GlyphTableSize and replace that with the real sizes only when the resources check out. That way the overflow checks still say something sensible. The late out.failed() path also becomes an appended Error and does not replace what was gathered.

Refuse now takes the whole list. Its reason is only the error texts joined one per line, while build.problems keeps everything, including warnings and notes. A successful build also carries its problems. That needs the severity model: a Severity of Error, Warning, or Note, with stopsBuild() as a method. Those changes belong in the problem type and in the checks that create Stop, Warn, and Note. In MakeRom, a bad book name becomes an Error entry. A failed source load calls CheckBook with the converter and takes reason from its error lines. I am relying on CheckBook to report the missing resources as well as the book's problems, and that still needs a look. A music or write failure is prepended, because it is the most immediate cause and should come first.

Callers have to follow. The check command prints each problem through a shared line formatter and exits non-zero on HasErrors. make-rom writes errors and warnings to standard error, with notes left out, and keeps its own "not made" line short. The MakeROM button shows the image path plus warnings on success and the error lines on failure.

Tests should pin several things. A book with missing resources and a bad item must report both. A page-count problem must still be reported now that the early refusal is gone. A successful build must return its warnings in problems while reason stays empty. reason must hold only error texts, one per line. A write or music failure must sit at the front of the list. The existing ordering test must still hold with stopsBuild() as a method and the new note kind.